The talex program has no way to print its usage or version. Asking for help is an error that prints usage to stderr and exits with 2, and --version is treated as a bad argument. `talex --help` and `talex --version` should print to stdout and exit cleanly, like a normal installed program. talex-pack also needs --version.

Today ParseCommandLine knows nothing of --help, -h or --version, so they fall through as bad arguments. main then prints the error along with a usage string that lives only in main's fprintf. I want the parser to record help and version as booleans on CommandLine, and main to act on them after parsing. A request for help is not an error, so it goes to stdout with exit 0. Malformed arguments keep the stderr message and the exit code of 2. The usage text moves behind a UsageText() function in this header so the error path and --help share one string. Probably it should also list --dump-audio and the new help line.

I am adding VersionText(program) here, not in each main, because talex-pack should print the same version and port line. It takes the program name so each tool names itself. talex-pack's main then needs to include this header. Tests should pin down that --help and -h set help, that --version sets version, and that an unknown option still fails with an error message.